The chunk benchmark measures a fresh world only at render distance 8, which is 289 chunks. Players who raise the view distance pay for a much larger square, and that cost goes unmeasured. Chunk building also allocates its working memory anew for every chunk: baker pixels, the sample grid and the terrain points. The per-chunk split benchmark therefore times those allocations rather than the steady state the game will run in. I want the benchmark to cover render distance 12 (625 chunks) as well. I also want the split benchmark to reflect builds that reuse memory from one to the next, as the world does.

Today BM_NewWorldSquare builds a World, hard-codes SetRenderDistance(8), and runs one Update with a jump budget large enough to build the whole square. ChunkSplit calls GenerateChunkContent with no working memory, so every iteration pays for a fresh baker, grid and point vectors. The world code is gaining a ChunkScratch that the World owns through a unique_ptr and passes to every build. With that in place, the benchmark's old call path no longer matches the game. It would time the allocation cost that the change exists to remove.

In ChunkSplit I declare one chunkgen::ChunkScratch outside the timing loop and pass it through the new overload. Later iterations then see warm, already-sized buffers, as World::BuildChunk does. I could keep the scratch-free overload, which now wraps a temporary scratch, but that would measure the cold path nobody takes in play. The first iteration still pays the growth. With five repetitions reporting aggregates only, that one-off cost should be diluted, though I should check it is not skewing the mean. The image is still unloaded each iteration, so the one allocation the build still makes is still released.

For the world square, the render distance becomes the benchmark argument, read through state.range(0), and the benchmark is registered with Arg(8) and Arg(12). Iterations(1) and Repetitions(5) stay as before, because building a full world per iteration is already heavy. The header comment needs to mention the 625-chunk case, and the function comment needs to say what the argument means. I should also confirm that a jump budget of 100000 is still enough to build all 625 chunks in one Update. Otherwise the 12 case would stop short and under-report.

The benchmark pins down no correctness, but the scratch refactor should keep output identical. AddTerrain now folds ShadeForMap into the shared point colours. A test should compare the image bytes produced with a reused scratch against a fresh build of the same chunk, and check this across several chunks in a row. That catches state leaking between builds, such as a grid not fully overwritten or points left over from a previous chunk.